Two tests in the session writer suite set up their outcome by hand with the same six steps. ReportsHowTheConnectionEnded and TriesTheAddressesInOrder each generate a 5000-byte trace, point the global `run` at a fresh `Outcome`, load the payload, fill the record from it and set the cut. If the two copies drift apart, the tests stop agreeing on what the callbacks send. The setup should live in one place, with each test only saying which trace name and cut it wants. Test behaviour must not change.

Today both tests call `trace(sb, name, {"--size", "5000"})`. They then default-construct an `Outcome`, set `run = &r`, read the file back into `r.payload`, point `r.record.data` and `r.record.length` at that string, and set `r.cut`. The only thing that differs is the cut: the per-case `c.cut` in one test and `UINT32_MAX` in the other. The callbacks such as `on_connected` read through `run`, so `run` has to point at the caller's `Outcome` before the writer starts. It has to stay valid for the whole case.

I'll add a small free helper next to `run` and the callbacks. It takes the sandbox, the caller's `Outcome` by reference, the name and the cut. The `Outcome` stays declared in the test body, not returned by value. The record's data pointer points into `r.payload`, and `run` holds the address of `r`, so copying or moving the `Outcome` out of a helper could leave both pointing at the wrong object. Filling an object the caller owns avoids that. Order matters too. The record is set only after `payload` is assigned, so its pointer and length match the final string. The trace has to be written before `sb.read`.

The rest of each loop stays as it is. `path`, the `change` handling and the address lists come after the call, and the quiet server before it, all unchanged. No new test is needed. The existing cases already pin down the behaviour: every case still has to send the traced payload cut at the right byte count and report the same events. Both tests should pass exactly as before.